The context refresh is slower than it needs to be. When it fetches the declarative state, it asks for the two entities one after the other, "kolvexstate" and then "kolvexrules". The refresh waits on that fetch, so every refresh pays one extra round trip on its critical path. With every endpoint delayed, this shows up directly: the refresh's floor is one delay higher than it should be.

I want both entities requested concurrently. Each entity's behaviour must stay as it is: a 304 or a refused reply keeps the cached copy and its stored etag. The refresh benchmark's expected floors should reflect the saving.

Today `fetch_declarative_state_detailed` loops over the two entity names. For each one it looks up the stored etag in `etags` and calls `get_conditional` with `Refused::answer`. If the reply is a 304 or a status of 400 or above, it records null for the state and keeps the stored tag. Otherwise it parses the body and keeps the reply's etag. Because the loop blocks on each request before issuing the next, the two round trips add up. That is the extra delay the benchmark's floor accounts for. Afterwards the refresh floor should drop from 4 to 3 delays and the sequential round from 9 to 8, and the benchmark's comment and `floor_ms` counters need to change to match.

The simplest fix keeps the work on the calling thread for one entity. I start "kolvexrules" with `std::async(std::launch::async, ...)`, fetch "kolvexstate" inline, then join with `get()` and run the existing merge over both replies in the same order as before. That keeps the result's construction identical. I pass `launch::async` explicitly because the default policy may defer, which would quietly bring back the serial path. Since the merge now runs after the fetches, I turn the stored-etag lookup into a small lambda, `stored_tag`, and call it in both places instead of carrying a loop variable. The fetch lambda captures by reference, which holds because the future is joined before the function returns. An exception thrown in the async task resurfaces at `get()`, much as it would have propagated before.

I still need to check that `get_conditional` and whatever curl handle or shared state it touches can be called from two threads at once. That is probably fine if each call owns its easy handle and global init has already happened. A test should pin down that mixed outcomes still merge per entity: a 304 on one entity and a 200 on the other should keep the first's stored etag and take the new body and etag for the second.